The reading chart can only show the whole reading list, with readings placed by their number. Pauses in a measurement, such as ten quiet minutes between bursts, disappear, because the readings before and after a gap sit next to each other. Users also cannot zoom into part of a long run and see every extreme in that part, and cannot find out which reading lies under the mouse. The chart should offer a time axis that shows gaps at their real length, and should let users view any part at full detail. This must stay cheap for lists of any length.

Today tChartFeed groups the plotted readings into buckets by index. Each bucket holds its first, smallest, largest and last reading. Points() joins the buckets to the plot's pixel columns. UpdateChartSeries syncs the feed, takes the width from the chart's plot area (or kDefaultPlotWidth when there is no layout yet), clears the series, sets the index axis to 0 .. Count()-1 and the value axis through ChartValueRange, and then replaces the series with Points(). The feed keeps no record of which list entry each plotted reading came from, because readings in other units are skipped. It keeps no times either. So it can draw the whole range by index and nothing more.

For a time axis and for zooming I need two things. The first is the list index of each plotted reading, so that I can go back to the list for detail inside a bucket. The second is each reading's time. Storing a vector of indices for every reading would waste memory in the common case, where all readings share one unit. So I keep FStart and FCount, and only build FListIndices when a reading arrives that does not follow on. Times run from the first stamped reading (FOrigin). A reading with no stamp, or with a stamp earlier than the one before it, takes the previous time. Because time never goes backwards, the buckets stay sorted by time and I can search them with partition_point.

I will not store a time for every reading. Each bucket gets FirstT, MinT, MaxT and LastT instead, kept up by Join and Single. Times inside a bucket come from walking the list forward from the bucket's FirstT with NextTime, since each time depends on the one before. ReadRange does this walk, and its cost is limited by the bucket width.

Visible(list, axis, x0, x1, columns) finds the first and last plotted readings in the range with FirstFrom. It uses whole buckets where WithinOneColumn holds and reads the list for the rest. The rest is the ends of the range, plus any bucket that crosses a column edge. A small column joiner merges everything that lands in one PixelColumn and emits the sorted corners, so a column gives at most four points. I add the readings just before and just after the range as single points, so the line reaches the plot edges. Cutting down the output of Points() would not work for this. It would lose extremes where a bucket crosses a column edge, and on the time axis the columns are not evenly spaced by index. PutCorners becomes shared between Points and the new path.

Edge cases I need to handle. An empty feed or x1 < x0 gives no points. Readings that come before any stamp stay at time 0, because NextTime only returns the previous time until FTimed is set. PixelColumn puts x1 and anything after it in the last column and anything before x0 in the first. Reset must clear FStart, FListIndices, FTimed, FOrigin and FLastTime. Nearest picks the earlier reading when two are equally close. On the index axis, FirstFrom uses ceil, or floor+1 when `after` is set, and clamps the result to 0..FCount.

UpdateChartSeries, together with the QChart and QLineSeries includes and kDefaultPlotWidth, moves out of this file into a new chart widget. That widget handles the series, axes, gestures and the reading under the mouse. The header needs the axis enum, PixelColumn, and the new query methods, and it loses its QLineSeries forward declaration. Tests should fill a list with stamped readings that include pauses, a clock that sometimes goes back and interleaved readings in another unit. They should then compare Visible for many x0..x1 ranges, on both axes, against a brute-force first/min/max/last per column. Nearest and XOf should be checked the same way.